When the app is asked to open an otpauth link, for example one clicked elsewhere and passed to the window, nothing lands in the Add account dialog, so the user has to paste the URI by hand. The dialog should open with the link already filled in so the account can be added at once.

Today run_add_dialog builds a dialog with an empty uri field, focuses it and waits for the user to type or paste. The window now queues requests to open a link. Export links go to add_from_text, and every other link goes to add_account_from with a pointer to the request's link. That path reaches run_add_dialog, which has no way to take the text. I am adding a const secret* link parameter. When it is non-null, the uri field is set from its bytes with QString::fromUtf8, using the secret's data() and size() and casting to qsizetype. The text is filled in after the dialog's signals are wired, so the usual reaction to an edited URI probably runs for it too.

A pointer rather than a plain QString keeps the link inside secret until the widget needs it. A null pointer keeps the old behaviour for the menu entry. Every caller of run_add_dialog needs a look, since each one must now pass the argument. A test should check that a given otpauth URI shows up in the field and that passing nullptr leaves the field empty.